In the German "Ferix-Einheiten" dialog, the label for Ferix 10 takes its keyboard shortcut from the digit 1, which probably collides with the shortcut of Ferix 1. Ferix 10 should be reached with Alt+0 instead, so every unit row has its own mnemonic.

Today the units dialog test expects lblFerix10 to read "Ferix &10:", so the ampersand marks the "1" as the mnemonic. The Ferix 1 label presumably also uses "1", so Alt+1 is ambiguous and Qt will cycle between the two labels instead of jumping straight to unit 10's field. The "0" is the one character unique to this label. Units 1 to 9 most likely take their own digit, so moving the ampersand to give "Ferix 1&0:" leaves every row with a distinct key. I prefer that to dropping the mnemonic for unit 10 or picking an unrelated letter.

The label text probably lives in the dialog's form or German translation, and that source needs the same adjustment. Any other locale that copied the "&10" pattern still needs a look. The window title, the lblPrefix and lblConnected texts, and the accessible name "Ferix 4: Angeschlossen" stay as they are. The test should pin the exact string "Ferix 1&0:" so the ampersand cannot drift back in front of the 1.